The model list in the settings window has two problems. While a model is downloading, the "Cancel download" button works only when that model's row is selected. Select any other row and the button greys out, so there is no way to stop the download without finding its row again. The running download should be cancellable whatever row is selected.

The list also hides its contents. It scrolls vertically and horizontally, and the state column can cut off longer text. Every model and every column should be visible at once, without scrolling.

The second column's header should read "Size" instead of "Download".

Today `updateModelButtons` enables `cancelDownloadButton` only when the selected model's `library.state` is `downloading`. The click handler cancels `selectedModel()`. Both follow the selection, not the download. If the user starts downloading "small" and then clicks "large-v3" to read about it, the cancel button turns off, even though a download is still running. A running download is something the window is showing (it has a progress bar), so the user expects the cancel control to act on it.

The window probably already tracks which download its progress bar shows, in the `downloading` member. I plan to add one private helper, `downloadToCancel()`, that both the click handler and the enable logic use. It returns the selected model if that model is downloading. Otherwise it returns `downloading`, but only if the library still reports that model as downloading. Otherwise it returns an empty string. Preferring the selection keeps the old behaviour when the user points at a specific downloading row. Falling back to `downloading` covers the case the user complains about. Re-checking the library state guards against a stale name left after a download finishes or fails. Sharing one helper means the button can never be enabled for one model while the click cancels another. The other buttons (Use, Download, Delete) still follow the selected row, as before.

For the list itself, `ResizeToContents` already sizes the sections. The widget's own size still lets it scroll, though. I will turn both scroll bar policies off and set a minimum height. That height is the header's size hint, plus `topLevelItemCount()` times `sizeHintForRow(0)`, plus twice the frame width and a small margin. This assumes every row has the height of row zero, which holds for plain single-line text rows. The catalog is small and fixed, so the list never needs to grow past that height.

Width is harder. The state column's text changes at runtime, and its longest form, "Downloading…, in use", may not be present when the window opens. So I compute the minimum width at the end of the constructor, after `setSettings` and `refreshModels` have filled the rows. I force `resizeSections(ResizeToContents)`, then add up the section sizes from `nameColumn` up to, but not including, `stateColumn`. For the state column I take the larger of its current size and the font-metric width of that longest string plus some padding. Frame width and a margin complete the total. Sizing only to current content would let the column clip later, when a model starts downloading while in use. The string goes through `tr()`, so a translated window reserves room for the translated text. `std::max` needs `<algorithm>`.

The header label for the second column changes from "Download" to "Size". That column presumably lists each model's download size, and "Size" does not clash with the Download button. Other callers of `selectedModel` stay as they are, and the header file needs the new private declaration.

The existing test starts a download of "small" and then clicks cancel. I will extend it to select "large-v3" first. The test should then assert that the cancel button is enabled, and that clicking it still records "cancel small". That pins down that the cancel button follows the running download, not the selection.